After a table has been flushed once, its columns are frozen at their measured widths. A row added later can hold a number far wider than its frozen column, for example the most negative double printed with seventeen decimals and thousands grouping. Such a number has to print whole, with no truncation and no overrun, whatever the later rows or later measuring passes do. A failed first flush should also leave the table fit to be measured again. The whole number text must always come out, because a table that drops digits is silently wrong.

Today `make_room_for_numbers` grows the table's own scratch buffer. For each non-string column it takes twice `width_of(col)`, plus `number_text::head_room`, plus the suffix length, and adds 8 spare bytes. `freeze` calls it only after measuring, and `flush_rows` and `print_frozen` call it before every later write. The room therefore lives in `table.scratch`, a buffer the measuring pass also owns. That pass sizes the buffer for numbers that fit their columns. I think the trouble is that the room for over-wide numbers depends on nobody else touching that buffer, and any code that reallocates or refits it for the rows present loses the guarantee. That still needs a look in the measuring code. The formula is also odd. A number wider than its frozen column gets no fill, so its text is at most the longest head plus the suffix. Doubling the column width adds nothing for a narrow column and wastes space on a wide one.

I plan to give the frozen state its own buffer. `flushed_sums` gets `room` and `room_size`, sized to `head_room` plus the longest numeric suffix plus the same 8 spare bytes. The size no longer depends on column width. It grows through realloc only when the new size exceeds what it already has, so later calls are cheap. The table's scratch stays exactly what the measuring pass made it. Nothing written for frozen printing can then be undone by a re-measure, and that pass keeps sole ownership of its own buffer. I could keep growing `table.scratch` and make the measuring pass respect a floor, but that ties two unrelated sizing rules into one buffer, and that coupling is the source of the fragility.

The printer has to see the room. `make_context` copies the table's scratch into the `print_context`, and for a frozen table it now calls a helper in this file. The helper swaps in `kept.room` when that buffer is larger than the scratch, so the printer always gets the bigger of the two. I declare the helper in the header next to `make_context`, and it only reads `table.flushed`, which `ctx.frozen` guarantees is set.

In `freeze`, I make the room first, before any measuring. A failed allocation then touches nothing on the table but `layout_stale`. If measuring fails, or the room does, I free `kept->room` along with `kept` and set `table.layout_stale = 1`. A half-done `measure_lines` or `measure_layout` then cannot be mistaken for a current layout, and the next attempt measures again. `unfreeze` must free the room before freeing `flushed`. The other callers, `flush_rows` on later flushes and `print_frozen`, pass `*table.flushed`, which is non-null there.

I also want to correct the comment about the sums. They start from zero, and the rows present are summed with the flush through `sum_all_rows`, rather than by the measuring pass.

The test should flush a table with a narrow double column (precision 17, grouping ',') and an int column. It then adds a row holding -1.7976931348623157e308 and prints the rows. It checks that the output starts with the grouped digits, that the seventeen-zero fraction sits next to the int column, and that the length is exactly sign, 309 digits, 102 separators, point, 17 decimals, and " 2\n". That pins the whole text being printed and nothing spilling past it.